The rate grids now need to work inside the calculator window, not only from the command line, and a few gaps block that. Currency names in a grid always come from the built-in table, so a catalogue the user has loaded or edited is ignored. In the U.S.-dollar table, a zero U.S. rate from a damaged file prices the whole day at infinity. The grid window must also re-price its cells for an amount the user types, read that amount the same way the main window does, and explain a selected cell in a sentence.

Today BuildRateGrid takes the store, the configuration, the base, an amount, a language and a locale. It prices every cell straight away with a local ValueCell helper, which multiplies by the amount and formats to four places. Names come from CurrencyName(k, language), so the built-in catalogue is the only source. In the U.S. branch the only guard on the U.S. rate is usRate == kNotAvailable. Any other value is divided into 1.0, so a stored zero gives infinity in every cell of that day.

For names, the fix is to pass the catalogue in explicitly as the first parameter and call the catalogue-taking CurrencyName. I prefer that to reading a global inside the builder, because the grid code stays pure and testable. The command-line path passes CurrencyCatalogue(), and tests can pass BuiltInCatalogue() or a modified copy. For the zero rate I'll test with IsUsableRate(usRate) instead of comparing against kNotAvailable. That covers both the missing marker and an unusable zero. I should confirm that IsUsableRate, which I expect from the number_text header, treats kNotAvailable as unusable. Otherwise I lose the existing NA behaviour. The Canadian branch still checks only kNotAvailable, because it multiplies rather than divides.

Re-pricing is the subtle part. If the window scaled the displayed cell by a new amount, scaling twice by 2 would quadruple it. So each cell is built as a one-unit value, and a new ScaledCell function multiplies from that unit every time. BuildRateGrid produces its cells through that same function, so the window and the builder share one formatting path. UnitCell therefore carries no text. ScaledCell passes empty and "NA" cells through untouched, since only Value cells have something to scale.

For the amount field, ReadGridAmount reuses CheckAmount and StripCommas and prefixes a zero when needsLeadingZero says so. It then hands the digits to ParseDecimal. The main window tolerates one stray character silently. In this window, though, a Calculate that leaves the amount unset must explain itself, so when no value results and there are no messages, I add kNonNumericMessage. Zero stays a valid amount. ConversionSentence is simple formatting: "%1 %2s = %3 %4". The header declares these functions, and the form gains the grid button handlers. The shared key helpers move into a widgets header so the grid window can reuse them.

Tests should cover several things. A zero U.S. rate turns the dollar row and a foreign row into "NA" for that day. Names follow a renamed catalogue. Every existing test call site passes BuiltInCatalogue(). Repeated scaling stays linear and empty and "NA" cells survive ScaledCell. ReadGridAmount accepts commas and a leading ".", treats zero as a number, and always gives messages when there is no value.